GameContext is one flat bag of fields. It holds the configuration read from the ini file (the ini path, program directory, the run settings such as gamepath and GameVersion, and file names such as the palette or SMAPPNGPATH), and it also holds live editor state such as the picture clipboard. Nobody can tell which fields are persisted settings and which are transient session data, and code that only needs configuration must take the whole context. The context should be split into clearly named parts. Every user, the tests included, should then reach each field through the part it belongs to.

Today this test for single-instance handover works directly on the flat context fields. It sets `ctx.iniPath` to a missing path so the loader complains. It also checks that a picture handed over by the second copy lands in `ctx.PictureClipboard`, and that malformed frames leave it empty. Those fields move once GameContext is split: the ini path goes under a `config` part and the clipboard under a `pictures` part. So this test has to follow them. Otherwise it will not compile.

I keep the change mechanical. The assertions stay identical. The second copy still exits with 0. The first copy still receives "picture-bytes". After the garbage frames (the oversized length prefix, the empty handover) the clipboard is still empty and the log still has no entries. The test only reaches the fields through their new owners. The file may get the `GameContext` definition today only indirectly, through one of the gui headers, and that path could change after the split. So I include `core/config/gamecontext.h` explicitly, the same way the main-window test does. Keeping compatibility forwarding members on GameContext would hide the distinction the split is meant to create, so I don't.

Other callers change in the same way. TForm3's destructor clears `ctx.pictures.PictureClipboard`. The palette and group lookups go through `ctx.config`, and `configuredPictureGroups` now takes the config part alone. The map-editor and main-window tests write `config.iniPath`, `config.files.*` and `config.run.*`. Other users of the old flat names still need a look. After the move, this test should still show three things. The clipboard handover lands in the pictures part. Malformed input leaves it untouched. A missing ini under `config.iniPath` still makes the loader complain through the prompts.